Several test and source files in the customer-ledger code no longer match what the project's formatter produces. Lines with Japanese text are wrapped inconsistently, some initializer lists are laid out by hand, and short functions are written in a different style from one file to the next. Any unrelated edit that runs the formatter therefore pulls in unrelated layout churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or test data.

The header-editor tests are correct but their layout is hand-made. The expected UserRow in the add test is column-aligned by eye. The table of code cases in the exact-comparison test has one entry per line. The refused file-name codes are wrapped at an arbitrary point. Several EXPECT_EQ calls and the cancel-question string sit on single lines that hold long Japanese literals. The neighbouring list-form tests and the customer-table helpers have the same mix: a multi-line template accessor, short functions such as isBlank and zipLookupKey written on one line, and QStringLiteral messages packed onto lines that are too long.

The cause is probably that these lines were wrapped by counting characters rather than display columns. Full-width kana and kanji take two columns each, so a line that looks short in characters overflows the limit once the formatter measures it. Lines that hold mostly ASCII go the other way and can be joined. That explains why some calls need to split while others, such as the makeEdit calls for Edt_UserName and Edt_Addrees in the form setup, fold back onto one line.

I could fix only the lines that look wrong, but hand edits are exactly what produced the drift. Instead I run the formatter over each affected file and take its output as it is, including places where it bin-packs the case list into rows, aligns the braced initializers in columns, and splits one-line function bodies. I keep this separate from any logic change so a reviewer can confirm that every hunk is whitespace and line breaks only.

The thing to watch is string content. The formatter has to move whole literals without splitting them. The "指定の顧客コード号は既に" message, the cancel question, and the CSV expectations such as the "B2,鈴木一郎,…" line and the C100 row must come out byte-for-byte the same. The backslash in the a\\b code, the leading and trailing spaces in "A1 " and " A1", the masked-zip placeholders such as "   -    ", and the \r\n sequences all have to survive. The order of entries in the cases list and the refused list must stay the same too, because the SCOPED_TRACE output and the expectations depend on that order. I check the reflowed lists entry by entry rather than trusting the visual shape.

The same pass touches the list-form test helpers, the customer-table functions (readCustomerTable, customerSearchField, removeCustomerFiles), and the header form's createControls and isAddMode. None of that changes semantics. The removal-failure messages keep their text and argument order and are only broken across lines. Any other file that shares the old hand-wrapped style probably needs the same treatment so the tree stays consistent, and that still needs a look.

No new test is called for. What has to hold is that the existing header-editor and list-form tests pass unchanged, and that a second run of the formatter over these files produces no further edits. If the project has a format check, it should now report these files as clean.